Schedule B only comes out of the single-client report run. The batch client runner never writes a Schedule B text or PDF beside each client's report, and its summary says nothing about it. Batch users with semiweekly 941 filers need that file, and when it is not written they need the same plain reason the command line gives.

Right now, two things sit in separate places. WriteScheduleB in the run's stage decides inline whether Schedule B is due: SemiweeklyDepositor must be "Y" and Print941 must be 1. TellScheduleB in the command line front end holds the only wording for why it was not written. The batch runner needs both. It has to predict from a client's figures whether Schedule B will be written, so it can add the files to its outputs, and it has to say why not in its summary. Copying the rule and the strings a third time would let the front ends drift apart.

I will put both in this file beside ReadScheduleB. ScheduleBIsDue holds the due rule and reports kNotSemiweekly or kNotForm941 through an optional out parameter, which it leaves untouched when Schedule B is due. ScheduleBWhyNot returns the plain reason and an empty string for kNotAsked and kWritten. The command line keeps its "(see the message above)" for kFailed by appending it itself, so the shared text for kFailed is just "it could not be written". WriteScheduleB then calls the predicate, and the batch runner's summary uses the shared words. A test should pin down each outcome's text, and should check that the semiweekly check takes precedence when both conditions fail.